Some dialogs, such as the login, company-name and super-admin login windows, should have a fixed border with no title-bar box at all, so the user can leave them only through their own buttons. Today the fixed frame always carries a close box. The screen checks can also only confirm the close-box-only frame. Both should handle the box-less case, so these windows can be pinned down by tests.

Right now Pencere::sabitCerceve always sets Qt::WindowCloseButtonHint along with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The test helper sabitCerceveKusurlari matches that: it reports "no close box" whenever the hint is missing. There is no way to ask for a fixed window without a close box, and no way to check for one. I am adding a kapatmaKutusu parameter that defaults to true, both to sabitCerceve and to the helper, so existing callers keep the same behaviour. When it is false, the flags leave out the close hint. The helper then reports "a close box" if the hint is present, and no longer complains that one is missing. The checks for minimise/maximise boxes and for a fixed size stay the same.

I chose a flag over a second method because the rest of the frame setup is shared. The header comments for both functions need to describe the new case. In the tests, the bool column becomes a string column with three values: sabit, "sabit, kutusuz" and boyutlanır. Giris, firma-adi and superadmin-giris become box-less rows, and musteri-ekle and secenekler are added as plain fixed rows. Those tests should pin down the missing close box, the lack of min/max boxes and the fixed size. The dialogs themselves probably still need to call sabitCerceve with false.